On Linux, the page cannot work with menus the way it can on other platforms. Menu items are fixed once they are built. The page has no way to make a check item or an item with a picture beside its text. It cannot rename an item, tick or untick one, change its keyboard shortcut, or add and remove entries in a submenu or the menu bar after creation. It also cannot show a menu as a pop-up. Page-created items should report choices back to the page rather than to the application's menu handler. This lets web apps build live, context-aware menus on GTK.

Today a GtkMenuPart is built from a separator or from gtk_menu_item_new_with_label, and nothing after the constructor can change it. attach_accelerators adds the stored key_ and mods_ to whatever group it is given and then recurses. It does not remember that group, so a later shortcut change has nowhere to re-register. perform() sends Custom items to app_.menu_chosen, which is the application's handler. There is no check widget, no icon widget, and no way to reach the label. So the missing features are not a small tweak: the part needs handles to its inner widgets and a memory of its accel group.

The first step is to build non-separator items by hand. I create either a plain or a check menu item and add a GtkAccelLabel whose accel widget is the item itself, so shortcuts still show beside the text. For the Icon kind I put that label in a horizontal box next to a GtkImage. Every other kind holds the label alone. Keeping label_ and image_ lets set_text and set_icon simply update them. I considered recreating the widget on each change, but that would break the submenu parent links and the accelerators, so in-place updates are better.

For shortcuts I store group_ in attach_accelerators. If it is called again with the same group it returns early, so nothing is added twice. If the group changes, it first removes the old accelerator. set_accelerator accepts Electron-style text such as "CmdOrCtrl+Shift+N". Command and Control both map to <Control> here, Alt and Option map to <Alt>, and Super and Meta map to <Super>. A trailing "+" counts as the key itself. A single-character key is lowercased so that gtk_accelerator_parse gives the plain keyval. An unknown modifier or an unparsed key returns false and leaves the old shortcut in place. Empty text clears the shortcut. Only on success do I remove the old binding from group_ and add the new one.

Submenu editing inserts into the GtkMenuShell at the given position, after detaching the widget from any earlier parent. It then shows the widget and attaches the current group, if there is one, before recording the child. A position past the end returns false, as does calling insert on a part that is not a submenu. remove_at only calls gtk_container_remove when the widget's parent really is this submenu. The menu bar model keeps only its list of parts: callers realise a shown bar again. realise_popup moves the parts into a fresh GtkMenu, which means they leave the bar while the pop-up is up. The header comment needs to say that.

Routing also changes. A part can hold an optional Channel. When it has one, Custom, Check and Icon items send their id down the channel instead of calling menu_chosen. Otherwise they fall back to the application. The factory gains check_item and icon_item. Icons come from a new pixbuf_of helper, which copies the RGBA bytes so that the pixbuf owns its data. The app also needs an add_menu_commands registration; that wiring to page commands lives elsewhere and still needs a look.

Tests should pin down several things:
- accelerator parsing, covering "CmdOrCtrl+Shift+N", a trailing "+", a bad modifier returning false with the old key kept, and an empty string clearing the shortcut;
- calling attach_accelerators twice with the same group;
- insert past the end returning false;
- remove of a non-child returning false;
- set_checked on a non-check item doing nothing;
- Check and Icon choices going to the channel when one is set, and to menu_chosen when not.